A page toucher's thread gives its share of the thread budget back the moment it finishes, before anyone joins it. That leaves an unjoined thread still existing while its slot counts as free. The budget should stay held until the thread is joined. The sweep running beside the toucher should still pick up that freed place as soon as the toucher is done.

Today the toucher's lambda calls grant_.give_back(grant_.count()) as its last act. So threads_running() drops to zero while the std::thread is still joinable. The sweep's rest_on_threads then sees free budget and launches its own pipeline on top of a thread nobody has joined. The budget no longer matches the threads that exist. I want the thread to keep its place until finish() joins it, with finish() giving the grant back. Instead of giving back, the thread sets an atomic done_ flag with release ordering, and done() reads it with acquire.

That alone would lose the early hand-off. So sweep_threads gains a toucher pointer. At the top of each item, before rest_on_threads, sweep_items_by_blocks checks done() and calls finish(). The join is then cheap, and the place is free by the time rest_on_threads asks for threads. The pointer has to reach the sweep from solve_window: the inner toucher if there is one, otherwise the caller's. The tests need two checks. First, a done toucher still holds its 2 places until it is joined. Second, a sweep handed a done toucher joins it (started() becomes false), gets to 2 running threads, and leaves 0 running at the end.